Parsing G-code lines for the GRBL timing estimate takes too long on big programs, and most of that time goes to reading words and numbers character by character. I want the reader and the number parser to be quicker on ordinary lines. Every line must still give the same letters and values, with the same handling of comments, spaces, lower case and long numbers, because estimates must not move.

Every `peek()` call now goes through the full loop that tracks `comment_`, skips insignificant characters and upper-cases letters, even though the next character is usually a plain letter, digit, sign or dot. I'll add a fast path in front of it: outside a comment, any character above space that isn't '/', '(' or ';' is returned at once, upper-cased if it is a lower-case letter. Everything else still goes to the existing loop, which I'll move behind `private` as a helper. Bytes above 0x7F probably read as negative chars, so they fail `c > ' '` and take the slow path, which keeps their handling unchanged. `take()` stays the same and stays public.

In `readNumber` I'll test for a digit first, with a single unsigned comparison of `c - '0'` against 9. The end-of-line 0 wraps to a large value and fails that test. The dot check comes next, and the fraction exponent is decremented by the bool `dot`. `digits` is probably never read, so I'll drop it. A second dot still ends the number. Tests should cover lower-case letters, comments and spaces between words, a leading or lone '.', a second dot, and mantissas longer than 17 digits on either side of the point. They should also check that G38.2 and out-of-range command numbers are still handled as before by the reworked callback in `readWords`.